The main dialog has no way to react when another program destroys its native window behind the toolkit's back: a running game carries on and the program does not close and save its settings as it would on a normal close. The existing close watcher cannot be used for the dialog, because it also takes over ordinary close requests, and the dialog must keep closing through the toolkit's usual path. Callers need to be able to watch for outside destruction alone, while every existing use keeps working unchanged.

Today WatchCloseRequests finds and disconnects every "delete-event" handler on the top-level widget, including the toolkit's own, one at a time. It then connects OnCloseOrDestroyEvent to both "delete-event" and "destroy-event", sharing one CloseWatch. The watch is freed by the notify on the "destroy-event" connection. This suits the play window, where the toolkit would otherwise ignore close requests during a modal dialog. It is wrong for the main dialog, which needs its normal close handling, OnClose and then the toolkit's default, but still has to hear when its window is destroyed from outside.

I'll add a boolean parameter that defaults to true. When it is true, the disconnect loop and the "delete-event" connection run exactly as before, so current callers, and the help viewer that now uses the default, get the same behaviour. When it is false, the loop does not run and "delete-event" is left alone. Only "destroy-event" is connected. I'm rewriting the loop as a while on the flag with an explicit break on a zero handler, not wrapping it in a separate if, so the flag decides both parts in the same style. The watch is still allocated in both modes. Because it is owned by the "destroy-event" closure, which is connected either way, it is always freed. A second watcher function is not needed: it would only repeat the allocation and the release path.

The header comment has to describe the new mode. The main dialog will pass false, and its destructor will call StopWatchingCloseRequests. That function probably works when only "destroy-event" is connected, but I still need to check it. Tests should show three things. With false, a window-manager close still reaches the dialog's OnClose. An outside destroy calls the owner's callback once. With true, behaviour is the same as it is now.